Reading a sketch back currently gives one loose record: phrase-table fields that are always filled, plus optional program and marquee parts. Nothing stops a caller from reading phrase frames off a program sketch. The reader is being changed so that each sketch reads back as exactly one kind: phrase table, marquee or program. The banner-converter tests must keep checking what they check now under that shape: which store the table uses, the frame count and the lit columns. They should also fail plainly if a banner sketch does not read back as a phrase table.

These banner-converter tests call ReadSketch on the converter's output and then use frames->store and frames->frames directly. That works only because the result type always carries the phrase fields. With the reader returning a SketchForm that holds one of ProgramFrames, MarqueeFrames or PhraseFrames, those member accesses stop compiling. Notices already switches with std::get_if and std::get, and the program tests pull out ProgramFrames with std::get_if.

I could write std::get<PhraseFrames>(*ReadSketch(...)) in each test. That throws instead of failing an assertion when the sketch is of another kind, is undefined when the sketch is unreadable, and the same unwrapping would repeat across the reader tests, the sketch command tests and the board-agreement test. I would rather have one small test-support helper that reads the text and hands back an optional phrase table. Probably it returns empty both when the text is not a sketch and when it is some other kind. Then each existing ASSERT_TRUE(frames.has_value()) keeps its meaning and the test bodies stay unchanged. This file needs the helper's header and the three call swaps. The flash-store test with kMega2560MaxPhrases + 1 phrases, the dark-row test and the past-the-window test otherwise stay as they are.

Elsewhere, the board-agreement test loses the per-frame sweeps field on what it reads, so its sweep expectation goes through FrameSweeps on the read table. Whether that matches the old per-frame value is still worth a careful look. The tests should pin down that a banner sketch reads back specifically as a phrase table with the right store and frame contents. A sketch of another kind must make the assertion fail cleanly rather than crash the run.